The fixture harness that compares our layout against browser output gives wrong or misleading results in two cases. First, a root that sits in normal flow is laid out as if its percentage heights resolved against the full viewport height, though in the browser it sits inside a body of auto height, so those percentages should be indefinite. Second, a fixture whose measured text leaf is a flex or grid container gets accepted, even though the browser treats that leaf's inline content as items rather than as measurable text. Roots in flow should get browser-faithful results, and fixtures of the second kind should be rejected with a clear error.

Today `lay_out` always passes the viewport's height to `compute_layout_with_measure` as a definite available height. In the browser, a root in flow lives in the page's body, whose height is auto, so a `height: 50%` on it, or anything resolving against it, is indefinite. Only an absolutely positioned root has the viewport as its containing block. So I pick the available height from `boxes[0].style.position`: `AvailableSpace::definite(viewport.height)` when it is `Position::Absolute`, and `AvailableSpace::max_content()` otherwise. I keep the width definite because the body's width does come from the viewport. A test should lay out an in-flow root with a percentage height and check that it sizes to its content. The same root positioned absolutely should resolve the percentage against the viewport.

In `parse_fixture`, the final loop already rejects a measured leaf (`b.content`) that has children. But a leaf whose display is `Display::Flex` or `Display::Grid` still passes. In the browser its inline text would become anonymous items, not a measured run, so our `measure_content` answer can't match. I add that check to the same loop, using braces so both checks sit in one body, and return `nullopt` with the error "a measured leaf is a flex or grid container". Fixtures that relied on either behaviour probably need their expectations re-checked. A parse test should pin down that error text.